Rotating, panning or zooming the view with the mouse gets sluggish when the scene holds large CL paths, because every frame redraws each path in full. While the view is moving, frames should draw fast but still look right to within a pixel. At rest, paths should be drawn in full.

Right now feDrawView translates by the camera centre and calls scene list 1, whatever the view is doing. So every mouse-move and wheel frame pays for every CL path vertex. The display-list side is getting dqDrawReducedScene, which draws what list 1 shows but takes each CL path from a thinned copy kept within a pixel of the path. The front end needs a switch that decides, per frame, whether feDrawView calls that or the list. I'm adding feSetViewMoving and feGetViewMoving, which hold a single 0/1 flag with any non-zero value becoming 1. The flag starts at 0, which is the resting state. Exporting a setter is simpler than adding a parameter to feDrawView, whose signature callers already use.

The flag is global to the front end, so it is shared by every view. The Qt view should therefore set it just before feDrawView and clear it right after. It sets moving on mouse move and on wheel events. It clears moving when the left or middle button is released. For the wheel, which has no release, it clears moving on a rest timer. When the view comes to rest it calls update(), so the full path is drawn again. A test should pin down three things: any non-zero value stored reads back as 1, the initial state is 0, and nothing is drawn for a bad size or a null windowCentre even when moving.